The Power page goes stale while it is open. It reads the device once, when it is built. If the active profile, the battery percentage or the charge cap changes on the device, the page keeps showing the old values until it is rebuilt. Requests are also judged against that stale picture. Choosing the profile or cap the page still shows can be answered "already active" and never sent, even though the device holds something else. The page should pick up device changes once the device reports them. A profile or cap request should be checked against what the device holds at that moment.

Today PowerPane takes its PowerReadings in the constructor. The default constructor calls read_power_readings() once, and current_profile_ and applied_profile_ are seeded from that read. After that, sync only runs the handlers and PagePane::sync, so nothing reads the device again. The header states this outright: the pane reads the device once, and everything runs on the UI thread. In take_request, the stored settings are the reference for preferences, while the profile and cap are compared against the pane's own cached fields. That cache is where the wrong "already active" answer comes from.

I want the pane to re-read only when the device signals a change, never on every frame. A read on each sync would pay for a full read_power_readings() each frame, on the UI thread. So I'll give the pane a set of follow hooks, passed as an extra constructor argument. The hooks are a "did it change" check, the read itself, and a starter that runs the read on a worker. The default constructor wires them to the real device and read_power_readings. Tests can pass their own hooks: a flag they flip, a counting read, and a starter that just runs the body. The follow step goes after run_handlers in sync, so an edit the person made in the same frame is read back rather than overwritten by older data.

When fresh readings arrive, I replace readings_ and set both current_profile_ and applied_profile_ from them. I then rewrite the profile and charge-limit texts with put_text_if_changed and request a rebuild. Two edge cases need care. A fresh read with no charge_capability must leave the cap text alone rather than invent one. A missing profiles.message must not wipe the message already shown.

For requests, a SetProfile or SetChargeLimit operation re-reads the active profile and the charge capability just before it is answered. Other operations don't touch these values, so they don't need a device read. A broader option would be to run a full follow read on every request. That costs more and mixes two concerns: showing the device's state, and answering a request correctly. The header comment gets updated to describe both promises and to drop the claim that the pane has no workers.

The tests should pin down three things. First, after the simulated device changes profile, percentage and cap, a sync with the change flag unset does no read and still shows "Balanced". Once the flag is set, exactly one read happens and the page shows "Performance" and "100%". current_profile() and readings() match, and the next sync keeps showing them. Second, on a hosted pane whose device was changed underneath it, choosing Balanced reports "Balanced is now active." and the device ends up Balanced. Setting 80 reports the hardware-confirmed message and the capability reads 80. A second Balanced request then reports "already active".

That second test sends 80, which the existing cap test never does. So I'll also extend ChargeCapChanges: clear the "battery.set_charge_limit_checked" fault it set earlier, send 80, and check that both the operation message and charge_message() use "an 80%". I still need to look at how the cap message picks its article, in case it needs adjusting for 80.